Several long boolean expressions in the bitmap-file checks, and in the test and helper sources around them, do not follow the project's formatter layout. Some continuation lines are aligned under the opening of the expression and run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore shows diffs, which muddies reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now. This is a pure reformatting, with no change to logic.

In ReadRunLengthData, the `ok` expression chains SetFilePointer, ReadFile, the read-length comparison and IsSoundRunLength. Its continuation lines are aligned under the first operand, so the first comparison is split awkwardly across two lines. IsCompleteBitmapFile has the same problem twice. The first `complete` expression is aligned under `ok` and has its ReadLayout call broken over two lines. The second `complete` assignment carries a line holding the `static_cast<unsigned long long>` sum that is wider than the other lines in the function. The formatter's preferred layout puts the whole right-hand side on new lines after `=`, with a fixed continuation indent. That lets each operand group sit on one line and keeps the `// "BM"` comment attached to the `bfType` test.

I am only moving whitespace. I will not split these expressions into named intermediate variables, even though they are long. Doing that would risk changing the order of the calls and their short-circuit behaviour. In particular, SetFilePointer must run before ReadFile, and IsSoundRunLength must see `read` only after the length check. Reordering or hoisting anything could also break the `complete ? PromisedPixelBytes(layout) : 0` guard that depends on the first `complete`. So every operand, operator and its order stays exactly as it is.

The other files get the same kind of treatment. That means trailing-comment alignment, `protected:` indentation, template declarations joined onto one line, one-line member functions expanded, and array initializers repacked. None of these should change the tokens. The existing tests are the check: the bitmap cases for well-formed, broken and run-length files, the settings tests and the soak test should all pass as before. Re-running the formatter should report no further changes.